The rights editor keeps its own list of the 27 functions (group, position, caption, tick boxes) and hard-codes each group's string length, while the main window describes the same functions in a separate table. Adding or moving a function means editing both lists and the lengths by hand, and nothing catches a mismatch. I want one description of each function that both the main window and the rights editor follow, with string lengths that follow from it.

Today the rights table declares a RightsFunction struct and serves its rows through rights_table::functions(). stringLength(group) returns fixed lengths (5, 7, 3, 6, 3, 3), and strings() hands each RightsFunction to a callback to get its ticks. The main window has its own function table of entries with object names and an open flag. The tests hard-code a count of 27 and literal strings such as "22222". The two tables describe the same functions with no link between them, so they can drift apart. I plan to drop RightsFunction and have the rights table work on the shared row type, FunctionRow, which will also replace the main window's FunctionEntry. Position, caption and box names then live once per function, and RightsGroup moves out of Rights.h into the row's header. I will take the rows as a std::span parameter instead of reading a hidden global. That way callers pass functionTable(), and a test can feed any table. stringLength becomes the highest position among the group's rows. A position gap leaves a character that the reader already treats as neither box ticked. Each position is counted from 1.

Callers of functions() and the one-argument stringLength need updating, and the QList include is no longer needed here. Tests should derive the "every right" strings from the table instead of literals. They should check that the table's size equals the sum of the string lengths. They should also check that every row's label sits on its group's panel and that the editor shows exactly the declared boxes, each on its group's page.